Scores and averages that the extension reports, such as region scores, per-side averages, stored threshold averages and rescaled sample weights, are supposed to equal numpy's own results bit for bit. Today that holds only on numpy 2.3 and later. Older numpy sums large float64 arrays in a different order, so on those versions the values can differ from numpy in the last bits. They should match whichever numpy is installed.

The core sums in one pairwise order over the whole length, starting from 0.0. That is what numpy 2.3+ does. Releases before 2.3 go through an 8192-element buffer instead: each block is summed pairwise and the block sums are added in order. Above 8192 elements the two orders can round differently, so `mean_with_fallback` in `region_score` and `add_side_stats` can return a value that is close to numpy's but not equal to it. Hard-coding either order would break one set of numpy versions. Parsing the version string would be guessing. Instead I ask numpy itself, once. I sum a probe array long enough to span several blocks, with values chosen so the two orders disagree, compare numpy's result with both orders, and cache the answer. The core takes it as a `SumOrder` argument, defaulting to the whole-length order. If neither order matches, I fall back to the whole-length order.

In this file I read the order while I still hold the GIL and before `gil_scoped_release`. That way the first call doesn't reacquire the GIL inside the released section, even though the probe guards for that. Then I pass the order into every `mean_with_fallback` call. Callers of `rescale_to_count` and the threshold store need the same treatment. A test should pin down that blocked order equals adding each block's pairwise sum in order, and that both orders agree up to one block.